Info tips know only about the main frame. The main window tells the tip window when it gains or loses activation, is enabled or disabled, or is minimized, and the tip hides or comes back to match. The program now also wants tips about widgets in other windows, such as a hint in a dialog. A tip like that should show while its own window is the one in use. It should step aside when the user moves to another window and come back on return. It should be dropped when its window closes. A tip stranded on a window the user has left must not hold up a tip for the window now in use.

Today `CInfoTipWindow::showTip` takes a key, a global point and a `When`, and queues or presents the tip. Whether it is visible depends on one flag, `m_steppedAside`. Only `followFrame(bool)` sets that flag, and `CMainFrame::changeEvent` calls it. That handler tracks activation in its own `m_active` and passes in "active, enabled and not minimized". `present` shows the tip unless the flag is set. So the tip always follows the main frame. Once `CCollageView` starts posting tips about a widget in a dialog, that tip would hide exactly when it should show, and show over the main frame while the dialog has the user's attention.

The cause is that the window a tip belongs to is assumed, not recorded. I'll record it. `showTip` gets an optional widget and resolves it to its top-level window. When no widget is given, it falls back to the window of the tip's parent, so the view's existing calls keep pointing at the main frame. Each queued `Waiting` entry carries this owner too. The owner should probably be held so that it reads null once destroyed, because queued tips can outlive a dialog.

One option the code suggests is to keep the push model: every window that can own a tip reports its own `changeEvent`, the way `CMainFrame` does now. That spreads the same logic across each dialog. Instead, the tip window installs an event filter on its current owner. It watches `ActivationChange`, `Show`, `Hide`, `EnabledChange` and `WindowStateChange`, and then the main frame's `changeEvent` can go. One gap remains. With no window manager, the owner may never get an activation event, so the tip also listens to `QGuiApplication::focusWindowChanged`. Checking `QApplication::activeWindow()` needs `QApplication`, not `QGuiApplication`.

Receptiveness is worked out in one place. The owner must exist, be visible and enabled, and not be minimized. If the application reports an active window, it must be the owner. If no window is reported active, the tip shows unless a real activation change said the owner lost focus. This keeps the existing rule that tips still show when nothing is ever told it is active.

Several edge cases need care. A `Hide` event has two meanings. A spontaneous hide comes from the window system, which means minimizing, so the tip just follows. A hide caused by the program means the window was closed. In that case the shown tip, and the queued tips for that window or with no owner, are dropped, and the next tip comes up. `present` must now set `m_steppedAside` from the owner's state instead of trusting the old value. `finishHiding` must clear the flag and skip queued tips whose owner is gone. In `showTip`, a tip for a different owner replaces a tip that has stepped aside, so a hint on a window the user left does not block the window now in use. When the owner changes, the filter moves from the old owner to the new one.

Other code must change as well. The header gains the owner members and the new `showTip` parameter, and `followFrame` goes away. `CCollageView` passes the widget a bus message is about. Tests should check the following. A tip about a dialog is hidden while the main frame is active and appears when the dialog becomes active. It hides on minimize and returns on restore. Closing the dialog drops its shown and queued tips and brings up the next one. A new tip for the active window takes over from a tip that has stepped aside. With no active window reported, tips still show.